Several test files each carry their own copy of a small pseudo-random byte generator for making incompressible file contents. The copies differ only in a constant, and one test inlines the loop. The tests should share a single generator so that test data is made one way everywhere and is easier to maintain.

This test defines a local `pseudo(seed, n)`. It runs an LCG (multiplier 1664525, increment 1013904223), seeded from `seed * 2654435761u + 7`, and takes the top byte of each step. The other transfer tests do the same under the names `bytesOf` and `content`, with offsets of 3, 1 and 7. Bootstrap inlines the loop and carries one running state across all of its files. I plan to delete the local helper and call the shared `servicetest::Bytes(n, seed)` from the common harness, which means including "tests/common/harness.h". Note that the size comes first and the seed second, the reverse of the old helper's order. I swap the arguments at each call, for Client.exe and for the 640 data files.

The bytes may change because the shared generator's offset probably differs from some of these copies, so nothing may depend on exact values. The test only needs deterministic, distinct, incompressible contents, and each file keeps its own seed. The test still has to publish all 640 files and run as before. I will also check that `Bytes` is deterministic, because other tests regenerate the same content to compare against it.